The trig first path's reduction constants (1024/pi and the three-piece split of pi/1024) are spelled out as hex literals twice: once in the implementation and once in the MPFR test. The test therefore checks a copy, not the values the code uses. The test should check the very constants the path uses, with one definition.

Right now the implementation's anonymous namespace defines kInvPiOver1024, kP1, kP2 and kP3 as literals. Its comment points to first_path_test.cpp for the MPFR check. That test declares its own p1, p2, p3 and its own 1024/pi literal. If someone edits one copy and not the other, the test still passes against stale numbers. I'll move the four values into a struct constant in the header (elementary_first.hpp) next to the trig declarations, along with the documentation. The documentation covers: the 36-significant-bit truncation of p1 and p2 (exact products with |k| < 2^17), p3 rounded to 53 bits, and |d| < 2^-139. The source file keeps its local names as aliases of the struct's fields, so the reduction code itself doesn't change.

The test then reads p1, p2, p3 and inversePiOver1024 from the shared constant. With that change it checks the actual values:
- the significant-bit limits,
- that the MPFR residual exponent is below -138,
- that 1024/pi rounds to nearest,
- that the path at exact multiples k·p1 reduces to -(k p2 + k p3).

The constant has to be constexpr so the local constexpr aliases still compile.